A table lock taken with LOCK TABLE or SELECT FOR UPDATE holds only against sessions in the same process. Another process using the same database file can still change that table or those rows, and can read rows as if no one held them. Table locks and rows locked for update should bind every process that shares the file, in the same way that rows changed by DML already do.

Two smaller gaps come with this. DBMS_LOB.WRITEAPPEND should cost only the length of each piece, not the length of the whole LOB. A client's SQL should reject a text literal over 4000 bytes with ORA-01704, and a longer concatenation with ORA-01489.

Today the file records another process's work only as changed rows and the tables they belong to. `loadForeignTables` fills `foreignTables_` from the transaction-table list. `checkForeignRows` looks up each changed row against the other processes' undo records. `lockTable(table, mode, w)` has nothing it can write into the file, so a LOCK TABLE in one process is invisible to the next. `waitForeign` waits until the holder's transaction ends, and a conflict records only a holder, a table and a row. That misses two cases. A table lock can stop blocking before its transaction ends, because a savepoint rollback can lower or drop it. Rows locked FOR UPDATE have no record at all, so other processes' writers and readers never run into them.

My plan is to keep table locks in the file: each row holds the transaction, the table and the mode. `loadForeignTables` reads those rows alongside the changed tables, puts them into `foreignLocks_`, and adds each locked table to `foreignTables_`. In `checkForeignRows`, a changed row takes its table in row-exclusive mode. So before checking the rows one by one, I check that table's foreign locks with `tableModesCompatible`. I store the conflict with a new `conflictMode_`, which `rowWrite` resets at the start of each write. The later call to `waitForTransaction` passes the table and the mode along. `waitForeign` then accepts a `blocked` predicate, so a wait on a table lock ends as soon as the holder no longer has an incompatible lock on it, not only when its transaction ends. The row check moves into a separate `foreignRowHolder` so that other callers can use it too.

I add a defaulted `shared` flag to `lockTable` rather than writing every lock to the file. Only LOCK TABLE and SELECT FOR UPDATE need to hold against other processes, and existing callers keep their current behaviour. `sharedFile()` skips all of this for an in-memory database, since no other process can open one. For rows locked FOR UPDATE, `recordLockedRows` writes one record per row with the row's current image. Other processes then meet those rows the same way they meet changed rows, and readers still see the same values. Each of these file updates runs in one short SQLite write transaction through `inFileWrite`, so a failure rolls it back as a unit.

The transaction's end also needs care. `fileLocked_` marks that this transaction owns lock rows in the file. A commit then has to open the write and drop the records even when `mainUndo_` is false. A rollback releases the locks after undoing. `ensureTransaction`, `checkKilled` and the early return in `endRowTransaction` all clear the flag. A savepoint rollback puts each table back to the mode it had at that point, or removes it, through `restoreFileTables`. The savepoint state probably needs to record those modes, which I still have to check.

For WRITEAPPEND on a LOB in a row this transaction has locked, the session keeps the LOB's growing content in `lobTail_`. It writes that content to the row through `flushLobTail` before anything else can read or change the LOB, so each piece costs only its own length. I still need to find every path that reads or writes LOBs and make sure each one flushes first.

For SQL limits, only statements the client prepares are held to the 4000-byte literal limit. `clientSql_` is set for those, and the Translator receives it as `sqlTextLimits`, so PL/SQL's longer texts keep working. The error is raised when the statement runs, not when it is prepared. Tests should check the following. A literal over the limit fails ORA-01704 with its exact message, and a literal at the limit runs. A literal may contain a null character. Conditions with thousands of AND or OR terms return the same answer as short ones. Across two processes, a LOCK TABLE or FOR UPDATE blocks the other process's DML until a commit, a rollback or a rollback to savepoint releases it.